Picking a language reports a failure whenever Comset.inc cannot be written, for example in a read-only program folder. That happens even when the next start would read that same language anyway, such as English. The user then gets a needless error. The call should succeed with no error whenever the choice will actually be kept.

Today Set_LangIdx_By_LangIni returns false as soon as the folder is missing, the user config folder cannot be created, the write fails, or the value does not read back. Three of those are early returns through `fail`; a failed write returns false directly. The header promises "true when it was written and read back". That promise is too strict. What matters to the caller is whether the next start picks up this code, and when the stored name already normalizes to the chosen code, a failed write loses nothing. The test for a read-only place shows this: choosing index 0 (English) there should return true and leave `error` empty.

I'll stop returning from inside `fail`. Instead I'll track a `written` flag. If nothing was written, I'll compare NormalizeLangCode of storedLangName() with the code and return false only when they differ. On success I clear `err`, so a leftover write message doesn't escape. The header comment needs rewording to match: true when written and read back, or already there.